When Guidemark is started with DISPLAY pointing at a display that nothing answers, it prints one sentence saying no display could be opened and suggesting the offscreen snapshot route, and nothing more. Whatever Qt itself reported about the failed connection is lost, so a user cannot tell why the connection failed. Qt's own diagnostic should follow that sentence, introduced by a "Qt said:" line with each of Qt's lines indented. When no display is named at all, the output should stay exactly as it is now.

Right now withoutADisplayTheBookSaysSo runs the program with the display-related variables removed, optionally sets DISPLAY, and then compares the whole of stderr against one fixed sentence. That sentence is "Guidemark needs a display to open its window and", then the row's phrase, then the offscreen/SNAP_FILE hint. For the ":4093" row this exact comparison can only pass if Qt's own complaint never reaches the user. The behaviour I want is for the program to forward Qt's message after its sentence, so the exact match has to be relaxed for that row and kept for the other.

I'm adding a third data column, qtSaid. It stays null for the "none named" row, and there the test keeps the strict QCOMPARE against the sentence and returns. Nothing is forwarded there, and an exact check still catches any stray output. For the unreachable-display row I only pin down the structure. The output must start with the sentence immediately followed by "Qt said:" and a newline. It must also contain Qt's line "could not connect to display :4093", indented by two spaces and ending in a newline. I don't compare the rest exactly because Qt's xcb plugin wording, and whatever extra lines it prints such as the platform-plugin list, differ between Qt versions. A contains check on the one stable line is as far as I can go without making the test brittle. I pass the full stderr as the QVERIFY2 message so a failure shows what actually came out.

The program side still needs the real work. It has to capture what Qt writes while it tries to connect, probably through a message handler or by buffering stderr, and then print it after the sentence with the header and the indentation. It must still exit with EXIT_FAILURE and a normal exit status, which the test keeps checking.